Tests can't check what happens when another editor saves a version of the same project while one of this window's version-menu boxes is still open. The fake prompt helper answers every box at once, so nothing can act during that time. We need a way to run code while a given box is showing, so we can show that the other editor's save doesn't wait for it and finishes whole.

Today FakePrompts records each prompt call and then hands back a queued answer, either from m_answers or from m_dialogAnswers for modal dialogs. No caller code runs between a box appearing and its answer. Because of that, a test can't reproduce "the box stays open while another editor saves". I'll add a single optional hook, whileShown, stored as a std::function taking the PromptCall. record() calls it right after appending the call, so it sees each prompt's text before the answer is taken. The test filters by call.text itself. That keeps the helper simple, and one hook covers message, text and menu prompts alike. An empty function means nothing runs.

With this, the new tests for rename, rename-to-taken, failing rename, the Cancella question and failing removal can start an OtherEditorSave from inside the hook. They should check that it returns 0 in less than ProjectLock::WriterWait, and guard against running it twice.